Selecting objects by name gives the user no feedback when it fails. An empty or over-long name just silently does nothing, and so does a name that matches nothing on the selected list. The status line should say why nothing was selected, the same way the polygon and select-all paths now report failure.

Right now `SEL_process_name_selection_to_list` returns 0 early when the name is null, empty, or at least `NAME_LIMIT` long, and the user sees nothing. If the walk over types 1 to 255 finds no match, the function falls through with `selected` equal to zero and still reports nothing. The status-message entry point takes an outcome code from 0 to 18, and the polygon and all-selection routines already call it with 0 when they fail. Name selection should follow that pattern. I'll report code 16 for the invalid-name exit and code 3 when the selected list gained nothing. I'm taking those codes to be the matching texts, but the message table still needs a look to confirm.

I'll only report the empty result when `list` is `&ctx->selected_list`. Callers that fill some other list are probably doing work internally and shouldn't touch the status line. The early return before `SEL_set_last_object` is still taken when there is no list, and that path stays silent. A test should cover three cases: an empty name and an overlong name each emit 16, a name with no matches on the selected list emits 3, and the same miss on a non-selected list emits nothing.